The router route-list initializers in the fuzz target and the router unit test are not wrapped the way the project's formatter probably wants. That creates noise in formatting checks and in future diffs. Both should be reflowed to match, with no change in behavior.

In the fuzzer's LLVMFuzzerTestOneInput, the static halvard::Router is built from a braced list of nine prefixes: "/policy/", "/global_policy/", "/profile", "/mode", "/reload", "/reload_msg", "/info", "/diag" and "/num_of_profiles". The first line breaks after "/reload", even though "/reload_msg" probably still fits within the column limit. The Router construction in the MatchesRedirectsAndRejects test has the same kind of early break, after "/reload_msg", where "/info" would probably fit. This looks like wrapping that was done by hand or at a narrower width than the formatter uses.

I will let the formatter refill both lists rather than choose break points myself, so the result stays stable on later runs. Only whitespace and line breaks move. The prefixes, their order and the static qualifier stay the same, so routing behavior and the fuzz and test cases are unaffected. I'll still run the test and check that the fuzz target builds.